The image editor dialog has three annoyances. It opens at whatever size it happens to have, so a large picture often arrives in a cramped window, and nothing centres it over the main window. Pressing Esc closes the dialog outright, which throws away unsaved editing when the user only meant to cancel a drag or a half-drawn shape. And the editor starts with no tool chosen. What is wanted: the window sizes itself sensibly to the picture, grows when needed but never shrinks, and is centred when first shown or when it grows. Esc cancels only the current pointer action. The selection tool is active from the start.

Today keyPressEvent sends Esc to reject(), so one stray keypress discards the whole session. Storno and Alt+X already close the dialog deliberately, so Esc does not need to. I'll make Esc call ResetToolState() and then InvalidatePicture(). That ends a drag, polygon or similar in progress and redraws, and the dialog stays open. I also pick itSelection with SetTool right after BuildActionPanel in the constructor, so the editor never starts without a tool.

For sizing I'll add SizeWindow() and call it from SetSource just after fDoc.SetSource. The target rectangle is the main window's geometry when there is a parent, otherwise the screen's available geometry, with a fixed fallback when there is no screen. I shrink the target by 120 horizontally and 80 vertically on each side. If the picture is narrower or shorter than that, I build a box around the picture, capped at the target less 210 by 100, centre it, and pad it by 210 by 100 on each side for the toolbars and panels. I use expandedTo so the window only grows and never undoes a size the user chose. A new fPlaced flag lets the first picture centre the window even when the size doesn't change. After that the window moves only when it grows. The function does nothing while minimized or maximized, or when there is no picture.

UpdateActionPanel also has to hide the action panel unless fDoc.SelectionMode is set, because over a brush stroke it gets in the way. PointerUp restarts tmrActions so the panel reappears after a selection drag. Tests should check that Esc leaves the dialog open and clears a drag in progress, that a second, smaller picture never shrinks the window, and that the action panel stays hidden with the drawing tools.